When a host hands the steering a subclass of the camera/projector calibration, for example one with its own camera image size, the subclass's behaviour is lost. The copy the steering keeps becomes a plain base calibration. Regions then get enlarged and clamped to the reference image size instead of the host's. The steering should keep a copy that behaves like what the host passed in, including when the host's object is a temporary.

Today the base steering's setCameraAndProjectorParameters stores `std::make_unique<const ZoCCamProjCalib>(calib)`, which copy-constructs the base type and slices off any override such as GetCameraImageSize. The triple-tray ReInitScanPlan does the same thing one step earlier. To avoid handing the base its own member, it copies `*calib` into a local ZoCCamProjCalib, which also slices. Storing a pointer to the host's object is not an option, because the host's configuration may be a temporary. So the calibration needs a virtual Clone returning a unique_ptr of the same dynamic type. The base setter keeps `calib.Clone()`, and ReInitScanPlan passes `*calib->Clone()` so the object it hands over is still separate from the stored one.

Subclasses that override any virtual must also override Clone, or they slice again. The header comment should say so. A test should pass a temporary subclass reporting 640 x 480 to setCameraAndProjectorParameters and check that enlargeFrame clamps a region to that image. That pins down (600,400,640,420) with grow 0 and size 300 giving (339,179,639,479), while the reference camera's cases stay the same as before.